Two benchmark programs each define their own in-memory UnpackChannel class that feeds packed bytes to the Unpacker and counts unpacked bytes. The two copies are identical apart from their names. The benchmarks should share a single implementation so that fixes or changes to this channel happen in one place.

The PPM decode benchmark has a CountingChannel in its anonymous namespace. The other benchmark has a MemoryChannel with the same body. Both keep a Packed pointer, Size, ReadPos and Written. ReadPacked copies at most n bytes from the current position with memcpy and advances ReadPos. WriteUnpacked only adds n to Written. Since the copies are the same, I move one version into a shared header under the bench namespace, bench::CountingChannel, and include "bench/bench_channel.h" from both files. Callers keep setting the public fields directly. I keep the existing names and semantics, including returning int(take) and clamping with Size - ReadPos, so neither benchmark changes behaviour. I don't turn it into a more general helper.

Anything else needed also has to be done. The new header has to exist, declare the class inside namespace bench, include the Unpacker's channel interface and <cstring> for memcpy, and probably be added to the build so both targets can see it. After the move, I need to check whether each file still needs its own memcpy include. A useful test would read from a buffer in several small chunks, check that ReadPacked returns 0 once the buffer is exhausted, and check that Written adds up correctly across calls.